Queue changes are now written on the queue's own disk thread, not on the window's thread. Because of that, this test file's checks that read the queue right after a send, or right after closing a window that holds an undelivered message, can run before the disk work is done. They fail or flake. The tests need to check the same facts as before: what was queued at the moment of the hand-off, and that the queue ends up empty. They must not depend on the queue updating at once.

Right now the test calls mnuSendNow_Click() and then compares queued() with the expected entries straight away. For two recipients it expects one entry "10.0.0.1,10.0.0.12", and for the resend to Bob it expects one entry "10.0.0.12". Those checks assume the delivery puts its entry into the queue before mnuSendNow_Click() returns. With the queue's disk thread that is no longer true. The entry shows up a little later, and by the time a retry-style check could see it, sending may already have taken it out again. So a retry on queued() is not enough. I need to read the queue at the exact moment the delivery reports its message queued.

The shared test support gains whenQueued(owner, look) for this. It watches the newest delivery among the program state's children and, when that delivery has queued its message, stores what look() returns. I take that snapshot right after the send, wait for the delivery's outcome as before, and only then compare the stored list. The resend case is subtle. The entry held for Bob from the first try is still there when the new one is queued, so the snapshot shows "10.0.0.12" twice. The old entry goes once the new one stands, and a comment should say so.

The branch where closing the window discards the held message also changes. The queue is cleared on the disk thread, so the empty-queue check becomes QTRY_COMPARE. The final checks stay the same: only "10.0.0.12" remains after the first send, and the queue is empty at the end. They already retry.